The spread rules' column arguments accept only the project's own DataColumn class. A caller who passes their own column object, one with the same `name` and `value_counts` values, is refused even though the rule only reads those attributes. The declaration should instead take any object that holds the attributes the entry reads as plain values, whatever its class. It should still refuse a frame or column passed by mistake, or an object whose attribute is a method. Python-written entries need to declare the same thing in words: "object with the attributes name, value_counts".

Today an argument declaration in this file has a kind, optional " or None" and " or a false value" suffixes, and a reason string. The `instance` kind is used for the spread rules' column argument: check() imports the dotted class and calls require_instance. describe() writes the kind's words from kWords, and parse() reads those words back. An "instance of" prefix is split off first so its dotted path lands in reason_. Nothing in the table describes an object by what is read from it, so the only way to say "a column's statistics" is to name one class.

The cause is that the rule never needs the class. It reads a few attributes. Naming DataColumn ties the entry to the deployment's class and turns away equivalent objects. I want a new kind whose payload is the list of attribute names, checked by a require_attributes routine. That routine refuses frames and columns, missing attributes and callable attributes, so a pandas Series with its `value_counts` method is still caught.

I could reuse reason_ and stuff the names into it as one string, the way `instance` keeps its dotted path there. But the names are a list: the check iterates them, describe joins them, and the refusal lists them. So a separate `attributes_` vector is clearer, and it leaves reason_'s meaning per kind unchanged. The factory takes an initializer_list of C strings and a fix sentence, like instance() does. check() dispatches with nullable_ and fix_.

The words need care because parse() must read back exactly what describe() writes. describe() appends the names after the kind's words: a space before the first, ", " between the rest. The or-None suffix comes after them, so parse probably has that suffix stripped before it reaches this point, like the instance path relies on; I'll check that. In parse I look for the prefix "object with the attributes " with its trailing space, then split the rest on ", ". A name that is empty or contains a space or comma stops the loop. If anything is left over, I clear the list so the text counts as malformed. I then set rest to the bare words so the kWords loop matches the entry, and there an empty list raises ValueError. The error shows the expected form, mirroring the "instance of" error. This also covers "object with the attributes" with no names at all: it matches the table entry directly and is refused because the list is empty. The parsed list is moved into the new Arg. For other kinds it is simply empty, so describe adds nothing for them. kWords grows from 19 to 20 entries, and I need the vector include.

Elsewhere, the header gains the kind, the factory and the member, and argument_kinds gets require_attributes. The spread rules' helper becomes column_object_arg, taking the attributes each rule reads and keeping the same DataColumn.from_series fix. Each call site of the old data_column_arg will need its attribute list; I still need to look at which attributes each rule actually reads.

Tests should pin the round trip. describe of attributes({"name", "value_counts"}) gives "object with the attributes name, value_counts", and parsing that text returns an equal declaration, including with " or None". Parse must raise ValueError for no names and for "name,value_counts" without the space. On the check side, a plain object with both values passes. A Series is refused naming value_counts as a method. An object missing one attribute is refused naming it. None passes only when the argument is nullable.